When the app window handles a double click on a value row to open its details, subscribers to the registry control's own events are probably no longer told. The control should still raise its own double-click event once for every double click, even while the window is handling it, so that code listening to the control keeps working. A test should cover this.

The test DetailsShowEveryTypeCodeFromItsBytes opens the window, goes to hklm\software\types, and for each case double-clicks a row in the list from window->Browser().List(). It then checks the details text for the type line and the shown value. It only checks what the window does with the double click. Nothing checks that the underlying control, reached through window->Control(), still raises its own evtDoubleClick to listeners registered with Advise. If the window takes the click without passing it on, outside listeners probably go silent. I still need to check the window's handler to see whether it forwards the event, and fix it there if not.

For the test, I'll add a small listener deriving from ctlRegistryEvents that overrides evtDoubleClick and counts the calls. I'll register it as a shared_ptr through Advise right after the GoTo succeeds, so it only counts the per-case double clicks. After the loop I'll expect the count to equal std::size(cases): exactly one event per click, with none dropped and none doubled. The later Enter and multiple-selection checks run after this assertion, so they can't affect the count.